The reading thread converts the numbers of each block ahead of time, but an OBJ face line such as "f 1 2 3" still has each corner number stored and looked up one at a time. The importer then spends its time re-reading those lines corner by corner. Plain face lines should be read whole ahead, in one look-up, when they end inside the block, and should give exactly what reading them directly gives. Anything less plain, or cut off at the block's edge, should keep its per-number entries. The tests need to pin down which lines qualify and that the results match.

The conversion test walks every span from `first` to `last` in random text. For each span it resets a `NumberCursor` and asks it for an entry, skipping the span if there is none. Where there is one, it checks the entry against `plainDecimal`: the same end, the same float, the same sign. It works out whether the digits form a whole index (no point, at most nine digits after an optional sign) from `entry->length`. So the whole-index rule is only checked where the table made an entry. The inline check that the cursor performs for numbers without an entry goes untested against it.

I am giving the table optional face entries. A face line "f " whose corners are plain indices, or `v//n` pairs, is read whole into one record of four vertices and four normals. The same whole-number rule is now needed in several places: the cursor, the face reader and `plainFace`. So it becomes one helper, `plainWhole`. The conversion test should check that helper on every span, not only where an entry exists. I will compute `digits` and `whole` from `plainDecimal`'s `stop` before the look-up. When `stop` is null the view is empty and `whole` is false by short-circuit, so `digits[0]` is never read. Then I check that `plainWhole` returns `stop` exactly when the number is whole and `nullptr` otherwise. I also check that `index` stays 0 when it fails, which pins that the helper writes nothing on failure. The per-entry checks then reuse those values.

For the face table, I would rather test the table directly than only through the importer's `Get_PlainFace`. Only the table shows the offsets, the lengths, and which numbers lose their own entries. Faces default off, so the existing test keeps its behaviour, and the new test builds `ConvertedNumbers(4096, true)`. For every face it finds, the test recomputes `plainFace` over `offset` and `length` with `plainWhole` and compares vertices and normals. It also collects the remaining number offsets.

The cases follow the conditions in `takeFace` and `take`:
- A face starts only at offset 3 or later, after CR or LF, then "f", then a blank.
- Its line must end inside the block.
- It has at most four corners.
- Each corner must be followed by a blank, CR or LF.

"\nf 1 2 3 4  \n" gives length 7, so trailing blanks are excluded. The next line starts with a sign. "\n\rf 3\r" shows that CR alone ends the line before. "1//1 2//2 3//3" is accepted, but "1/2/3" is not, and neither is a decimal or a ten-digit index. A fifth corner falls back to numbers. A double blank after "f" is not where a face is looked for. A face at the very start of the block may have begun in the previous block, and one at the end may go on into the next; both keep number entries. The "v 1 2 3" line after a face must still get its entries, which shows that `skip` only covers the face's own corners.

The table is reused across all cases, and `convert` replaces what it held. A case with no faces after one with faces therefore also pins that the face count starts over on each conversion. `clear` resets it too, but the test does not go through that path. The face capacity (`kBytesPerFace`) and the cursor's face look-up live elsewhere. The importer-side test in the text helpers covers reading a face off the table and refusing it for longer text.